The company information page gives no way to see how a company's record has changed over time. Operators need a tab that lists the changes to the company, with readable field names instead of raw column names, and that can be exported. When the page is opened with PAGE=BGJL, it should come up already showing those changes.

Today the information page declares its fields in DeclareFields into fields_, which maps each control to a table and column. Its tabs live in pgcInfo, but none of them shows the company's history. The database is gaining a history of the companies' rows keyed by table and column, for example XT_QYXX.QYMC. The page already knows which control shows each column, and its labels name those controls as buddies. So I build the captions from that: for each label whose buddy is a declared field, I take the label text, strip the '&' accelerators, whitespace and colons, and keep the first caption found per column. That keeps the history's wording the same as the page's without a second hand-kept list, and it needs a ForEach on the field table.

The history tab itself is a separate helper that owns the combo, view and export button. I keep a pointer to it in the page, give it the company id in LoadCompany, and refresh it when its tab becomes current, or straight away if it already is. A public ShowHistory lets the entry point open on that tab for PAGE=BGJL. Tests should check that a label caption maps to its column and that the BGJL parameter lands on the history tab.